Changes to the encrypted store file behave badly when another program or session touches it. A change fails outright even when the other holder lets go a moment later. A change also gives no way to tell why it failed. Worse, a store that read the file before another store rewrote it still writes its own changes over the newer contents.

Wanted: a change waits its turn and fails as "in use" only when the file stays held. A store whose copy is out of date writes nothing and reports that, and works again after it re-reads the file. After every kind of change, the header checksum must stay correct.

Right now a change opens the file without sharing, and it gives up the moment that open is refused. The existing test pins this down: it holds the file and expects AddRecord and DeleteRecord to fail. It also asserts that a failed delete still drops the entry from the in-memory list. The fixture helper that checks the header checks raw offsets: 52 bytes must be unchanged, the checksum sits at 68, and the body starts at 72. The store's source is moving those offsets into shared header helpers, StoreHeaderChecksum, kStoreTimeOffset and kStoreHeaderSize, so the tests should use those names and stop repeating the numbers. For the same reason, a store opened in a test should be given kWalletFileType instead of a bare 0.

There are two problems under this. The first is the sharing failure. A brief hold by another session, for example a folder transport beside a served phone, is normal, and failing on it makes the store flaky. The turn-taking work elsewhere lets an open wait its turn. So the test I want has a second thread take the file, signal through a promise, hold it for 100 ms and release it. The change made meanwhile must succeed. Only when the file is still held does the change fail, and then the caller needs to know why. So the store records the outcome of its last change, and a held file reports kChangeInUse. The two log lines, one for the open and one for the operation, stay as they are, and the file bytes must not change. I am dropping the delete-while-held assertion from this test. The fault tests already cover a failed delete dropping the entry.

The second problem is staleness. Open now remembers the file size and whether the checksum is known. That lets a change probably detect that the file no longer matches what this store last read or wrote, so it does not blindly append or patch. In the test, a second store opens the same file, checks the password and grows record 1. After that, both an update and an add through the first store must fail with kChangeStale and leave the bytes untouched. Then Reload must bring in the other store's record, and the next update must land with the header kept and the checksum valid.

Keeping the checksum across changes, so the whole file is not re-read, is the part most likely to drift. The changes include appends, rewrites in place, grows that write a new copy and mark the old one, shrinks and deletes. Each of these touches different bytes. I want a randomized test with a fixed seed (mt19937 seeded with 11) that runs 80 steps. Each step picks an add, an update with a name of random length, or a delete. After every step the test compares Checksum() with FileCrc over everything after the header. A reopen at the end confirms the file still loads.

Edge cases: the first step must always be an add, because there is nothing yet to update or delete. Deletes must remove the id from the candidate list. The failure message should name the step and the kind of change, so a mismatch can be reproduced.

Alongside this, the fault tests gain a cut-at-every-write check. After the checksum is sealed, no record that was live before may vanish, other than one being deleted. Add, rewrite and delete each write twice, and a grow writes three times. Those counts constrain the order of writes, so I need to keep the write order in the store the same.